On a hidraw-backed device handle, the get-report DeviceIoControl calls (feature, input, output) always claim the whole output buffer was filled. hidraw often transfers fewer bytes than the caller offered, so callers see a wrong length and treat stale trailing bytes as report data. Collection queries such as IOCTL_HID_GET_COLLECTION_INFORMATION and the report-descriptor query should also be answered from the live node: its vendor and product ids and its real descriptor. When the handle is not a real hidraw node, they should still fall back to the stored node information.

Today `HidrawChannel::request` issues the ioctl and only checks whether it failed. The non-negative return value, which for the hidraw get ioctls is the number of bytes transferred, is thrown away. The dispatcher's `getReport` then hands `r.outSize` to `finish` as the returned count. A 6-byte buffer answered with a 4-byte report therefore reports 6 bytes returned. The channel interface has no way to carry the real length up, so this is the root of the problem.

I'll add a kind-based `getReport(HidReportKind, buffer, transferred)` to the channel. The base `HidChannel` version dispatches to the existing `getFeature`/`getInputReport`/`getOutputReport` and, on success, reports the full buffer size. That keeps current behaviour for channels that cannot do better. The hidraw override passes an optional `transferred` pointer into `request`, which stores the ioctl result clamped with `std::min` to `buffer.size()`, so a surprising return can never claim more than the buffer holds. I could instead change every getter's signature or keep the member-function-pointer scheme in the dispatcher. Both would touch every channel for no gain. A kind enum replaces the member pointer cleanly. The hidraw `getFeature` and friends become thin wrappers over `getReport` that drop the length.

For the collection, the hidraw override of `readAttributes` asks HIDIOCGRAWINFO for vendor and product, casting each to WORD. `hidraw_devinfo` carries no version, so the version still comes from `node().version`. `readReportDescriptor` asks HIDIOCGRDESCSIZE first, then HIDIOCGRDESC with that size, and copies exactly `size` bytes out of `answer.value`.

There are two edge cases. First, a node that is not really hidraw, or a closed fd, must not break these queries. When `fd < 0`, or the ioctl fails with ENOTTY or EINVAL, I fall back to the base `HidChannel` implementations, which use the stored node info. I'll put that errno test in a small helper. Any other errno is a real failure and goes through `errorFromErrno`. Second, the descriptor size comes from the device, so a negative value or one above HID_MAX_DESCRIPTOR_SIZE is refused with ERROR_INVALID_DATA rather than used to index the fixed array.

Other places need changes too. The channel header needs the `HidReportKind` enum and the new virtuals. The base class gets `getReport` and a `readReportDescriptor` that returns `info.reportDescriptor`. The control-code dispatcher calls `getReport` by kind and passes `transferred` to `finish`. It also gains handlers for collection information and the collection descriptor. The collection-information handler requires an output buffer of at least `sizeof(HID_COLLECTION_INFORMATION)` and fills DescriptorSize from the descriptor length. The descriptor handler fails with ERROR_INSUFFICIENT_BUFFER when the output is smaller than the descriptor. Like attribute queries, both answer on a handle of any access. This file needs `<algorithm>` for `std::min`.

The fake ioctl in the tests should return `min(size, reportLength)` and fill only that prefix. A test can then pin down that a 6-byte buffer comes back with 4 bytes returned and its last two sentinel bytes untouched. The fake should also answer HIDIOCGRAWINFO with 1234:5678, HIDIOCGRDESCSIZE with a size smaller than its stored descriptor, and HIDIOCGRDESC by copying only what is asked. A collection test can then check that DescriptorSize is 5, the ids come from the node rather than the stored info, and the descriptor query returns exactly the first five bytes. Tests for the ENOTTY fallback and for an oversized reported descriptor size would round this out.